This geometry test file doesn't match the project's formatter output. Its own header comes after the system and third-party includes instead of first, and the ray–triangle case table isn't laid out the way the formatter lays it out. The file should be reformatted so a format check passes cleanly. Test behaviour must not change.

Right now the test file includes gtest and cmath first and pulls in "mesh/geometry.h" after them. The formatter's include ordering probably puts a file's main header in its own block at the top. That way the header is compiled before anything else and shows any missing includes of its own. In the IntersectRayTriangle table test, the cases array is aligned by hand, and the comments are padded to line up in a column. The formatter is probably bin-packing the braced initializer list, so it packs the first two short cases onto one line and drops to two spaces before the trailing comments.

I'll apply exactly what the formatter produces rather than tweaking the layout by hand. Any deviation would just be rewritten on the next run. A trailing comma or comment trick to force one case per line would also add churn the formatter may not honor. Only whitespace and include order move. Every origin, direction, expected result and checkHit flag stays the same, so the existing test run is the check. No new test is needed.